Gigabit-scale products still spend a large share of their time faulting in fresh memory for their long transform blocks, a fifth and on some runs half. Blocks of the same length should be reused across products instead of being remapped each time, as already happens for smaller products.

Today the long blocks given back are kept for the next request of the same length, but only up to kept_long_bytes, which is 128 MiB in total. A block of another length unmaps them all. That bound covers a 109-megabit product's four 32 MiB blocks. A gigabit product asks for four blocks of 256 MiB, a whole gigabyte, so none of its blocks fit under the bound. All are unmapped and must be faulted in again for the next product of that length. I raise the bound to 1 GiB so all four stay. This is cheap to do. Changing blocks of another length still drops everything kept, so a run moving on to longer products does not hold these beside its new ones. The separate kept_total_bytes bound of 64 MiB I leave alone.

The test for keeping, unmapping and the bound should use the sizes that now matter. It gives back 256 MiB blocks and touches only the first byte of one, so the run stays light. It then still expects four to be kept. The longer request becomes 384 MiB. The test checks that kept blocks lying outside the new mapping are unmapped, and that at least two were checked. Giving back the longer block keeps it mapped, and release_long_kept_blocks then unmaps it. The comment should record the gigabit figures.